When a pair fails or is cancelled partway, the engine can still damage files it does not own. It writes the target under its final name from the start, so a failure destroys an earlier good result. Any link or hard link under a written name is written through. Temporary files from earlier stages are left behind. Two runs on the same source collide. Overlong names and the run's configuration file are not checked. Wanted: a pair touches only files it creates; the target appears only when complete; a failed or cancelled pair leaves just its log; the error says why.

Today the last pass of a pair, whether that is `Etap` without objects or the final step of `Lancuch`, writes straight into `nazwy.strCel`. The output open creates or truncates, so the moment a pass begins, any earlier target is gone. A failure later in that pass or in the chain leaves a truncated target. `Przerwij` deletes only the output of the cancelled pass, so temporaries of earlier stages survive unless a later pass happened to consume them. `ZakonczPoBledzie` deletes nothing at all. `SprawdzNazwy` compares the written names with each other and with the sources, but not with the configuration file. It also never asks whether the file system accepts the name.

My plan is to write the target under a working name, `nazwy.strCelRoboczy`, and rename it onto `strCel` with `platforma::ZamienNazwe` only after the chain has finished. I considered deleting a half-written target on failure instead. That still loses an earlier good target, so I reject it. The working name goes last in `ZapisywanePliki`, which means every existing check covers it, including the temporaries-only comparison against other pairs' targets and logs. That loop starts at index 2, so it reaches the working copy.

For cleanup I keep `astrUtworzone`. `Przebieg` adds its output only after a successful open. It removes its input once it has deleted it, unless that input is the source. `UsunUtworzone` then serves both `Przerwij` and `ZakonczPoBledzie`, and `Przerwij` no longer needs its parameter. I clear the list right after the rename, so a later throw cannot delete the finished target. I also clear it at the start of `FiltrujPare`, so names from the previous pair never leak in. The log is never put on the list, so it survives as the pair's only trace.

Links are handled in the platform layer, where the output open will create the file new and remove any existing name first. The driver itself only has to stop writing final names directly.

A second run on the same source must not touch the log or the temporaries. So `blokada.Zablokuj` on the source comes after the refusal check and before the log opens. A `Zajety` result becomes `OdmowaBlokady`; I treat any other result as permission to go on. The lock has to be released on both paths. In `FiltrujPareWPulapce` I release it after `FiltrujPare` returns, and after `ZakonczPoBledzie` on error, so the error reaches the log while the source is still held.

Name checks come before the collision search. The first written name that `platforma::NazwaZaDluga` rejects produces `OdmowaDlugosci`. The configuration file, when `opcje.m_strPlikKonfiguracji` is not empty, joins the sources in `Kolizja`. I move the log-safety logic into `LogBezpieczny`, which now also refuses an overlong log name and a log that is the configuration file. The three refusal texts share a prefix through `PoczatekOdmowy`. `CBladPliku` gains a detail field filled from `SzczegolyBiezacegoBledu`, so the user sees the system's reason. Its other construction sites probably need a look.

Tests should cover several cases. A symbolic or hard link under each written name must leave the foreign file untouched, with regular files in the end. A failed pair, with or without CRC, must keep an earlier target byte for byte and leave only its log. Overlong names, a locked source and the configuration file used as an output must each be refused. Injected read and write faults must end only their own pair and leave nothing but its log.